Opening a BEFORE survey for Compare With blocks the window while the survey is read and mapped. That work should run on the coverage worker, so the window keeps handling events and shows what it showed before until the comparison is ready. A test needs to hold that worker mid-job. The job-holding helper in the coverage layer test cannot be reused there, so it should become shareable.

The coverage layer test defines CJobGate itself. It owns a mutex, a condition variable, an open flag and a reached count. On construction it installs a hook with CCoverageWorker::SetJobGate. That hook counts each job that reaches it, then waits until the gate is opened. The destructor opens the gate and clears the hook, so the worker can always be joined, even when the test fails part way. The insight test for Compare With needs exactly this: hold the worker, check that the window still handles a zero-delay QTimer and shows no comparison, then open the gate and wait for it to settle. Copying the class into a second test file would duplicate fiddly threading code.

I'm moving the mechanism into a shared ui/HeldGate.h as CHeldGate. It takes the setter to install into, so another worker could use it later. It keeps Open and Reached, and it keeps the open-and-uninstall-on-destruction guarantee. CJobGate shrinks to a subclass that passes &CCoverageWorker::SetJobGate. That keeps its name for the existing tests, and the now-unused mutex and condition_variable includes can go. The insight test can construct CHeldGate directly. What matters to pin down is that Reached rises before Open, that events are still handled while the job is held, and that destruction never leaves the worker blocked.